A lossless cut of an M4B/M4A audiobook comes out with no chapters. Packets are copied byte for byte, but the source's chapter list is dropped, so a cut audiobook can no longer be navigated. The chapters that overlap the cut range should be kept and shifted onto the result's timeline. A chapter that runs past a range boundary should be trimmed to it, and a chapter wholly outside the range should be left out. Each kept chapter should keep its title and other metadata. ALAC in M4A should get the same treatment as AAC rather than taking a different route that loses chapters.

Today PacketCopy::Impl builds the output context and adds one stream that copies the source's codec parameters. It sets the stream's time_base to 1/rate_, opens the file, and writes the header with movie_timescale set to the rate so the edit list ends on the exact sample. Nothing ever reads in_->chapters, so out_ has none. The source's chapters are lost because nobody moves them across, not because the muxer refuses them.

The chapters have to be on out_ before avformat_write_header runs, so I will fill them in right after avio_open. Libavformat has no public call that adds a chapter to an output context. I therefore allocate the pointer array and each AVChapter myself with av_mallocz. avformat_free_context frees chapters and their metadata, so ownership passes to the context. To size the array exactly I make two passes. The first pass rescales each chapter's start and end from its own time_base to the 1/rate_ clock with av_rescale_q. It clamps the start up to start_ and the end down to end_, and counts the chapters whose span is still positive. This assumes start_ and end_ are sample positions on that clock, which is probably right given how the stream's time base is set. The second pass fills each kept chapter with times shifted by start_. It renumbers ids from 1 and copies every metadata entry by iterating av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX.

Edge cases. A chapter cut by a boundary keeps only its inside part. A chapter that touches a boundary exactly ends up with zero length and is dropped. If nothing is kept, no array is allocated at all. If allocation fails I throw Error with "Out of memory". I increment nb_chapters before filling each slot, so a partly built list is still freed with the context.

PlainCutIsLossless also needs to change. It should return false whenever an entry not marked plainCutIsLossless has a newLosslessOutput, so that ALAC in M4A is cut by packet copy and keeps its chapters. Its header comment needs updating to match. The test should build an AAC M4B with chapters at 0–4, 4–8 and 8–10 s and make a lossless cut from 2 to 7 s. ffprobe should then report exactly two chapters on 1/44100: 0–88200 titled One and 88200–220500 titled Two. Total samples should be 220500.